Setting a colour on a panel or other container currently recolours the edit boxes, lists and buttons sitting on it, because child widgets inherit its palette. A colour set on a widget should affect only that widget's own background, not the controls placed on it.

Right now set_colour writes the colour into the Window, Base and Button roles together and turns on autoFillBackground. For a scroll area it also copies the palette onto the viewport. Children inherit whatever palette roles their parent sets explicitly. So when a panel is coloured, the Base and Button roles flow down, and every line edit, table and push button on it takes the panel's colour.

The fix is to set only the role that paints the widget's own background. That is Base for a QAbstractScrollArea, Button for a QAbstractButton, and Window for everything else. The copy onto the viewport can probably go, since the viewport already paints with Base from the area's palette, but that needs confirming.

colour_of still needs a check that it reads back the same role per widget kind. Otherwise a round trip returns the wrong value.

A test should colour a container that has a line edit and a button on it. It should assert that the children keep their default Base and Button colours while the container's Window colour changes. It should also assert that a scroll area's colour is visible through its viewport.